ListStore::ReadNames hands back a plain vector of strings, so every caller copies the whole names file into separate strings even when it only needs to scan it, as FindLink does. Reading the names should return a line view over the file contents that callers can index and compare, while tests and editing code can still get the plain string list.

Right now ReadNames returns SplitLines(folder_.Read(NamesFile)), a std::vector<std::string>, and FindLink walks it with a range-for just to count lines up to a match. I want ReadNames to return a Lines object built from the file bytes. It supports size(), indexing compared against a std::string, and ToStrings() for callers that really need owned strings. FindLink then loops by index over names.size(). RenameEntry and DeleteEntry mutate or filter the list, so they call ToStrings() and keep their vector logic unchanged. I am not rewriting them around the view. That would widen the change for no gain.

The header has to include store/lines.h. The old test alias Lines in the line tests now clashes, so it becomes Strings. Every test that compared ReadNames against a vector needs ToStrings(). The split rules must match exactly, including CRLF, empty lines, a last line with no end, and bytes like \0. The reading-rule cases should therefore check both SplitLines and the new Lines(...).ToStrings() against the same expectations.